The byte-size fuzz harness is due for a cleanup to match the other fuzzers. It still builds its own exact-size heap copy with strdup and releases it by hand with free. Its helper for recognising texts like "12M" spells out each of K, M and G in a separate switch case. It also carries includes that the project's shared fuzz headers probably already supply. I want the harness shorter and in line with its siblings. Its checks on parse_byte_size must stay exactly the same, so that no corpus entry is judged differently.

Right now the harness rejects inputs that contain a NUL. It then strdups the text, so that a read past the terminator lands outside the allocation and the sanitizer catches it. It calls parse_byte_size and checks the errno contract, and the value left behind after a failure. It compares plain decimals against strtoumax. For a decimal followed by K, M or G it checks that success matches whether number times unit fits in uintmax_t. It then frees the copy. The other fuzzers already wrap their input in heap_text and read it through its text member, so this harness is the odd one out. I'll switch to heap_text. I expect it to give the same exact-size guarantee the removed comment described, but I should confirm that it allocates exactly strlen plus one. The hand-written free also goes away.

For decimal_with_unit, the unit is just 1 shifted left by 10, 20 or 30, one step per position in "KMG". So I can look up the last character with strchr in a "KMG" table and shift by 10 times its index plus one. That replaces the switch and folds all the rejections into one condition. I prefer this to keeping the switch because the table states the pattern directly.

There are a few edge cases. The lookup runs before the length check, so an empty string must not call back(). strchr also matches the terminator when asked for '\0', so I have to reject a pointer to it. The NUL filter already keeps that from happening, but the guard costs nothing. For an empty s, substr(0, size - 1) turns into substr(0, npos) and returns an empty string, which is harmless. The size bounds of 2 to 18 and plain_decimal on the digits stay as they are.

I'm dropping clocale, cstdlib, cstring and string. I still use strchr, strtoumax and std::string, so I need to check that the shared fuzz header really brings those in, or the build breaks. As for testing, the existing corpus should run clean with identical verdicts. "1K", "1M" and "1G" should still map to 1024, 1048576 and 1073741824. "1T", "K" and "01K" should still fall outside the helper.